The material-entry code does not match the project's formatting style. In this header, trailing comments sit at uneven distances from the code. The CheckMaterialInput declaration also runs past the line limit used elsewhere. Sibling sources have the same problems: over-long connect calls, SQL builders and string tables, and one-line case labels. The goal is to bring the code in line with the formatter's output without changing behaviour, so that later diffs show only real edits.

At the moment MaterialCheckStop and MaterialCheckContext pad their trailing comments by hand. Some comments sit three spaces after the code, others two, and several are pushed out to line up with a neighbour. The formatter would align them differently. The CheckMaterialInput declaration keeps both leading parameters on the first line, which makes it longer than the column limit the other reformatted lines respect. The sibling files have the same drift. A single pass of the formatter with the project's configuration is better than hand-editing only the lines that caught my eye. The formatter's alignment of consecutive trailing comments settles which comments line up and how far, and a manual fix would drift again.

Nothing semantic changes. The field names, the default `from = 1`, the order of parameters, the SQL text and the column lists all stay the same; only whitespace and line breaks move. I still need to check that reflowing the static string arrays and the looked set keeps every entry and its order. A build plus the existing tests for the SQL builders and CheckMaterialInput should pass unchanged. That confirms the change is layout only.